On the results page the three graphs (CM, CP, IP) and the current-number box each keep their own idea of the visible window and the current point. Copying them across after every click, zoom or scroll lets them drift apart: a scroll is passed on only when the ranges happen to match, and the text zoom reads the CM graph even when it has no points. The page also redraws only after sorts that it starts itself. All three graphs should always show one window and one current point, and the page should follow whatever changes the result set.

Today Actual() reads the spin box FCActual, and PonActual writes the box and then calls ActualizaCActual, which draws the configuration and calls SetPosition on each graph in turn. SigueZoom takes the origin's FirstPos and Range and calls Zoom on the others. SigueScroll copies the scroll position only when a sibling's Range equals the origin's. MuestraTodo zooms every non-empty graph one at a time. AplicaZoom always uses the CM graph. So there are four copies of the same state, and each kind of event keeps them in step in its own way. Where a range differs, a scroll is silently dropped. When the CM list is empty, AplicaZoom counts zero points.

I want one source of truth. The graph class can point at an external window holding Posicion, Primero and Rango through ComparteVentana, so the page owns one FVentana and hands it to each graph in the constructor. Actual() then just returns FVentana.Posicion, and the spin box becomes a view of it. MuestraActual writes the box under FMoviendo, clamped to the int maximum, so valueChanged does not loop back. When the user types, valueChanged now calls PonActual with the value, clamped at zero.

Since every graph writes the same window, only one of them should do the moving. Guia() returns the first graph whose list is non-empty, falling back to FGraficos[0]. PonActual calls SetPosition on the guide and TomaVentana on the others. TomaVentana redraws fully only if the shared window differs from what that graph last drew; otherwise it moves the cursor and the info strip. SigueClic, SigueZoom and SigueScroll all reduce to "the others take the window", and the clicked graph has already moved the shared position itself. MuestraTodo and AplicaZoom go through the guide, so an empty CM graph no longer decides the point count. I do not keep the per-graph Zoom and SetScrollPosition copies. Those are the code paths that lose updates, and with a shared window there is nothing left to copy.

The second need is redrawing when the set changes from elsewhere. The sort order now lives in the set (FOrden) rather than in the page's FEstado, and kavrel::Ordena takes only the set and the key. Selection code such as BuscaCombinaciones also sorts the full set. So the page subscribes to FConjunto.FAvisos. An Orden notice calls TomaOrden, and anything else calls AsignaListas. Ordena no longer calls TomaOrden itself, and the out-of-memory message stays. The destructor has to unsubscribe, or the set would call into a dead page. TomaOrden reassigns the lists, puts the guide back on the same current number, repaints the guide first and then the others, and updates the box. AsignaListas now ends with MuestraActual too.

Edge cases. An empty list must not reset a shared window, since the graphs with points still need it, so SetList leaves it alone in that case and TomaVentana returns early when FNumPuntos is zero. When every list is empty, Guia falls back to the first graph, and its calls have to stay harmless. The FMoviendo guard stays around every programmatic setValue. ActualizaCActual remains and now goes through PonActual.

Tests should pin down a few things. After a click, zoom, scroll or typed number on any one graph, all non-empty graphs report the same FirstPos, Range and Position, and the box matches. Scrolling must still propagate when ranges would previously have differed. A sort started outside the page must redraw it and keep the current number. The sort-button tests now read Conjunto().FOrden and FAscendente. Zoom text and "show all" must work when the CM list is empty.